The saved fight state is too thin to run a fight by its rules. It does not record who has already played this round, the roster notes, death saving throws for characters at 0 hit points, whether a condition's bearer has begun a turn under it, whether pending damage came from a critical hit, or whom that damage has hit. All of this should survive a save and reopen, and older databases should open with sensible values.

Today the schema migrations stop at version 2, which only sets the application_id. The scene, combattant and porte tables hold none of the new state the model now carries: Combattant's a_joue, notes and jets (JetsContreLaMort), EtatPorte's entame, and DegatsEnAttente's critique and cibles. I am adding version 3 with ALTER TABLE columns rather than rebuilding tables, so existing rows carry over. The death-save columns stay nullable, because null means "no death saves". notes defaults to '' and degats_critique to 0. entame defaults to 1, since a condition already borne in an old file has surely begun. For the list of combatants the damage has hit, I am adding a cible table keyed by (cle, rang) and WITHOUT ROWID, like the other per-copy tables.

a_joue has to be backfilled. In an old file where a fight is under way, everyone ranked at or before the active combatant has played, and the rest has not. The correlated subquery returns null when there is no active combatant or no scene, so those rows keep 0. The copy-for-undo list and the reader and writer must include cible and the new columns. Tests should check that a version-2 file migrates with the right a_joue and entame values, and that the new fields round-trip and undo correctly.